Converting with tie merging gets slow on big inputs. Once the merger outgrows the processor caches, nearly every tie line waits on memory for its lookup. Merging runs should get faster without any change in output. Records must still be written for the first tie of each pair and duplicates counted as before. A value that is no number must still stop the run with the correct row number. Any message about an earlier line must still come before a message about a later line, including the reports for empty cells and for ties whose two names are the same.

Today, in a merging run, Register calls merger_->Add for each tie line as soon as the line is parsed. It then acts on the result: it stops through NoNumberStop if the value is no number, bumps account_.MergedTies for a duplicate, or writes the record with info_tail_. Each Add goes to a slot in the merger and then to the pair and value that the slot points to. When the merger is larger than the caches, both of those are probably misses, so every tie pays two memory waits in sequence and nothing overlaps them.

The fix I want is to collect the batch's ties and merge them in one pass at the end. That way each tie's slot can be prefetched well before it is needed. I'll add Prefetch kSlotAhead ties ahead and PrefetchEntry kEntryAhead ties ahead, with the entry distance shorter because it depends on the slot having arrived. Those two merger calls still need a look on the merger side. A pending tie keeps From, To, the cells, the value as the merger reads it, and its row. Issuing prefetches inside the per-line loop would not work, because the next lines have not been parsed at that point. Batching per ParsedBatch keeps the buffer bounded, and Register already returns at the end of each batch, so that is the natural place to call MergePending.

Deferring the merge changes two things. First, the row: NoNumberStop reads account_.Rows, which by merge time points at the batch's last line. So NoNumberStop has to take the row explicitly. Every existing caller passes account_.Rows, and MergePending passes the stored row. Second, the order of reports: an empty-cell or self-tie line under checks reports something for that line, and that report must not appear before a stop that an earlier pending tie would have raised. So in that case I call MergePending first and return its stop if there is one. This keeps the old rule that the earliest offending line wins.

Views are the tricky part. The cells and the value normally point into the batch, which lives until Register returns, so they are fine. But when value_with_point is non-empty, cells.Value views a local string that dies with the loop iteration. I'll move that string into pending_texts_ and re-point cells.Value at the stored copy. This has to be a deque, because push_back on a deque keeps references to existing elements valid, while a vector could reallocate and leave earlier views dangling. The "0" substitution for an empty text-reading value is a literal, so it needs no storage. Both containers are cleared after every merge, including when a stop cuts the loop short. The header needs deque and vector includes, the PendingTie struct, and the new declarations.

In the merge loop, the first kSlotAhead and kEntryAhead fetches are issued before the loop starts. Each step fetches further ahead only while i plus the distance is below count, so a short batch never indexes past the end. A NotNumber result records the stop and ends the loop. Duplicates and first ties are handled exactly as before, in their original order, so the written records and MergedTies should match what the immediate path produced.

A test should check the following. A merging run over many repeated pairs must write the same records and the same merged count as before. A value the merger rejects, placed in the middle of a batch, must report that line's row and not the batch's last row. A line with an empty cell that follows such a value within the same batch must yield the no-number stop, not the cell message. Values that go through value_with_point must merge and be written correctly even when the batch is large enough to force many string moves.